The sources have drifted from the project's agreed formatting style. Wrapped lines break at inconsistent points, and some struct braces sit on the wrong line. Comment alignment also varies. The code should be reformatted to one consistent style so that future diffs stay about behaviour, not whitespace.

In uploadKey the four-byte big-endian id array is currently wrapped after the second element. A formatter with a wider column limit, probably around 100 columns judging by the other reflowed lines, packs three elements onto the first line and puts the last on a continuation line. Nothing semantic changes: the order of bytes (transferId shifted by 24, 16, 8, then 0) stays exactly as it is. The key derivation through crypto_generichash is untouched.

The same pass has to cover the other sources. It puts struct opening braces on their own line. It joins declarations such as frameTag, sealSecret, checkImage and exchange onto single lines where they fit. It realigns trailing comments. I'd rather run the formatter across the whole tree than hand-edit, so everything matches the configured style. No test needs to change beyond formatting. The existing suite, including any upload-key vectors, should pass unchanged, and that confirms the reformat is behaviour-neutral.